The simulator writes its state file and calls plug listeners while the hub's lock is held. A plug listener therefore cannot ask the hub anything, and every change waits on disk I/O. I want both to happen after the lock is released. But once saves run unlocked they can reach the state file out of order, and the file must never fall back to older keyboard memory. Pointing persistence at a path should start afresh.

Today the hub saves through PersistLocked and calls listeners through NotifyHotplug, both with the hub's mutex held. That is why listeners are told not to call back in. I am moving this into an after-unlock step. A locked change records the memory snapshot and the plug events, and they run once the lock_guard goes out of scope. The catch is that two threads can each take a snapshot under the lock in the right order and then write the file in the wrong order. One fix is to keep saving under the lock, but that brings the I/O stall back. Another is a dedicated writer thread, which is more machinery than this needs. Instead, each snapshot gets a number from ++memory_version_, taken under the lock, so the order is fixed. The persistence object remembers the highest number it has written and drops anything lower. It probably needs its own small lock for that check and the write.

The edge case is SetPath. A new path has not received any copy yet, so the remembered number resets, and the next save is written whatever its number. The test should save version 2 and then version 1 and check that the file still holds brightness 33. It should then set the path again, save version 1, and check that the older brightness lands. Separately, a threaded test checks that a listener can enumerate interfaces during unplug and replug without hanging.